The shared number-parsing module carries a decimal-to-float shortcut, with its own double power table and halfway-rounding check, that only the fast corner reader uses. Everything else in the module converts through the extended-precision route and then narrows. I want the module to offer just that general conversion, with the shortcut no longer defined there. Alongside this, the corner reader should take its fast route only for tokens that are plainly digits with at most one separator and fractional digits. Any other token should be handed whole to the general float parser. Corner values must stay exactly what they are today.

Today this file defines `TryDecimalToFloat`. It rejects a mantissa at or above 2^53 and any `fractionDigits` outside 0 to 22. Otherwise it divides the mantissa as a double by an exact power of ten and passes the result to `RoundLikeExtended`. That helper refuses when the low 29 bits of the double equal bit 28, which is the exactly-halfway-between-floats pattern, and in every other case narrows to float and applies the sign. The constants `kExactDoubleMantissa`, `kExactDoublePowerMax`, `kDoublePowersOfTen`, `kFloatHalfwayMask` and `kFloatHalfwayBits` exist only for that route. `TryParseFloat` itself goes through `TryParseExtended` and a `static_cast<float>`.

The shortcut serves one caller, `ReadCornerFast`, so I am taking it and its constants out of this module. The reader still calls `TryDecimalToFloat`, so the declaration has to come out of this module's header and a definition has to live somewhere the reader can reach, probably beside the reader. Its halfway guard must carry over unchanged, or corners will start rounding differently from `TryParseFloat`. Once `RoundLikeExtended` goes, the include that provides `std::memcpy` may have no other user here. That needs a check.

In the reader, the current loop takes digits anywhere in a token and at most one separator. Any other character clears `plain`, the loop stops on whitespace or a comma, and it returns false on a NUL byte. I am rewriting it to scan digits, an optional separator, more digits, and then require the end, a byte at or below 32, or a comma. Anything else scans ahead to the next separator and goes to `TryParseFloat`. This is simpler than tracking `plain` across the whole token. One difference needs a look: a NUL now ends a token like any other low byte instead of failing the line.

Tests should pin down several things. The fast route must match `TryParseFloat` for values whose double quotient is exactly halfway between two floats. They should cover 22 fractional digits against 23, and mantissas on either side of 2^53. Tokens such as "1e5", "+.5", a lone "-", "1.2.3", and values followed by a comma or a tab should parse exactly as `TryParseFloat` reads them.